The text viewer misbehaves in a few ways. If the program has no save handler, answering Yes to "save changes?" on close throws the edits away. Print and Preview are offered even when no text print dialog exists, so they can only fail. Ctrl+S does nothing useful when plain Save isn't offered, and Find has no standard shortcut. Closing should keep the user's text, and the viewer should offer only actions that can work.

Today CanClose asks the question and, on Yes, just calls Save. Save reaches the program only through OnSave, and the forms forward that only if their own OnSave is set. Without a handler, Yes quietly loses the text and the viewer closes. I want the view to know whether a handler exists, so I'll add a HasSaveHandler callback that each form fills with bool(OnSave). When there is none, Yes opens OnSaveDialog and writes the text with SaveAs. Cancelling that dialog returns false, so the viewer stays open. I'll still call Save afterwards so the Saved flag and the OnSave notification stay consistent. Printing gets a CanPrint callback on the edit handler. UpdateActions hides FilePrint and FilePrintPreview while it answers false, and an unset callback means printable. CTextDialog gains a CanPrint that looks for a registered ITextPrintDialog. Every place that wires OnPrint needs it, and so does the execute view's Print button. Because registration can change after construction, I'll re-run UpdateActions in Showing.

For keys, the Save shortcut goes to A_FileSave when it is visible and otherwise to Save As. I'll reassign it in the constructor and in SetOptions, and give Find the standard shortcut. Tests should pin down Yes without a handler: a named file gets the text, and a cancelled dialog keeps the viewer open.